Three import problems need fixing. When a file's dates could put either the day or the month first and nothing settles it, the question we ask the user should quote just a date from the file, such as "03/04/2021", and name which number would be the day and which the month. Contour exports that list several medications in one cell, separated by commas, must still yield each insulin dose and skip other drugs such as Metformin. A decimal comma like "2,5" must not be split. A mylife export lacking its time column should report that "Uhrzeit" is missing instead of not being recognised.

Today each reader hands rows to `TZeilenSammler::Zeile` with the parsed time, the line number and the row's text. Only at `Abschliessen` does the collector build a `TTagMonatWahl`. It feeds that with each stored row's time and its whole text. So when day and month stay open, `Beispiel()` draws from the full row. Probably the user then gets asked about an entire CSV line rather than a date. I want the question to quote the date cell itself, for example "03/04/2021", with 3 as the candidate day and 4 as the candidate month.

The cleanest fix is to pass the raw date field into `Zeile` and have the collector keep its `TTagMonatWahl` as a member, feeding it as rows arrive. `Abschliessen` then only asks `FWahl` for the order and the example. That means every reader's call to `Zeile` needs the extra date view. The mylife-style reader, the mySugr one, the pump reader with its `TBolus` records and the two others all need it. The bolus records outlive the `Leser` row, so they must copy the date into a `QString` rather than hold a view. I also drop the loop in `Abschliessen` that re-read the stored rows for the choice. Whether `FZeilen` still needs its text for other purposes is worth a quick check.

For Contour, `MedikamentLesen` splits the cell on newlines and takes the last colon in each part. A cell like "fast-acting insulin: 2,5 E, Metformin: 500 mg, long-acting insulin: 14 E" is one line. The name to the left of the last colon then swallows everything before it, so the two insulins can't be told apart. Splitting on commas would break "2,5". Instead I walk colon by colon from a running position and work out where each entry's name begins and its amount ends. I also want a control-solution reading ("Kontrolllösung", 98) in the German sample and expect it to be ignored. I still need to look at how the Contour reader treats that marker today. The German expected values now appear in two rows, plain and UTF-16, so I pull them into one `ContourWerte()` list.

In the mylife-style header search, `KopfSuchen` tests the raw line for substrings, and "Uhrzeit" is one of them. A file without a time column is therefore not recognised at all, so the user never learns what is missing. I switch to splitting the line into fields and looking up Ereignis/Wert/Einheit, or Event/Value/Unit, with `SpalteFinden`. This also stops a word inside some other cell from counting. Because the header now requires the value column, the later missing-column check only needs Datum and Uhrzeit, and it names whichever is missing in the file's language.

Edge cases include mySugr dates with hyphens, which belong to day-first languages and decide the order themselves. Slash dates leave the order open unless the file is German. CareLink files separated by commas are American and month first. English Contour exports put the month first. When the caller answers with day first or month first, the values must be produced without asking again.

Tests should pin down a few things. The new `TagMonat` data table should cover the open mySugr case, expecting `Mehrdeutig` "03/04/2021" with day 3, month 4 and no values. It should cover both answers with correctly dated readings, plus the hyphen, CareLink and Contour English cases resolving silently. The Contour rows should show Schnell 2.5 and Lang 14 at 21:45 and no Metformin or control reading. The error table should show a mylife file without "Uhrzeit" giving `SpalteFehlt` with detail "Uhrzeit".